The recalculation benchmarks only measure the record passes as they happen to run by default, so there is no way to see what sharing those passes with a second thread costs or gains on a large survey. Recalculation can now split its passes over two threads once a survey is big enough, and we need both the single-threaded and two-threaded timings side by side, for one million and ten million records, for both the unsorted and the already-sorted cases. Each run must leave the threading setting as it found it, so it does not leak into the other benchmarks.

BM_RecalculateUnsorted and BM_RecalculateSorted currently take one argument, the record count, run at 1'000'000 and 10'000'000. Whether recalculation splits its passes into halves depends on a process-wide minimum record count, which the library exposes through aq::SetParallelMinimum. That function returns the previous value, so it can be restored afterwards. Both benchmark sizes are well above the default threshold of 1 << 16, so today they probably always run split, and nothing measures the single-threaded path to compare against.

I'll add a second benchmark argument, "threads", and run it through ArgsProduct over {1M, 10M} × {1, 2}. ArgNames makes the output readable as n:…/threads:…. A small RAII class, Threads, sets the minimum from state.range(1) and restores it in its destructor. With threads equal to 1 it sets numeric_limits<size_t>::max(), so no n can reach it. With 2 it sets 1 << 16. I chose the default threshold for 2 rather than a tiny value like the tests' TwoThreads uses. The benchmark should measure what a real large survey does, and at these sizes 1 << 16 splits anyway. Hard-coding that constant means it must track the library default. The alternative is reading the previous value and reusing it, but that would make "threads=2" meaningless if some earlier code had changed the setting.

The guard goes after fetching the records and before Reset and the timed loop. That way Unsorted's cached data generation is unaffected, and the setting covers both the pre-sort Recalculate in the sorted benchmark and the timed iterations. Restoring on scope exit matters because the pipeline benchmarks and anything registered later in the same binary share the global. The guard needs <limits> for numeric_limits. The Threads class leaves copying possible, unlike the test's TwoThreads. Since each instance is a const local that is never copied, that is harmless.

No other benchmarks need the argument. The pipeline benchmarks run at 100'000 records, which is over the default threshold, so they will also split; they keep measuring the default behaviour. Checking the split is correct is the job of the reference comparison tests, not this file. What I'd want from the benchmark output is four rows per benchmark, with threads=1 showing no second thread. The memory counters from MemoryCounters should stay comparable across the two modes.